IPv6 traffic is never counted today. Every IPv6 frame is dropped without a trace, so on a network that carries much of its traffic over IPv6 the totals are far too low, and nothing tells the user how much was missed. I want an opt-in setting that counts IPv6 frames the same way as IPv4 ones. Direction should be judged against the adapter's IPv6 addresses, and ICMPv6 should fall under the existing ICMP switch. While the setting is off, the program should still keep a tally of the IPv6 frames and bytes it skipped, so the gap can be reported.

Right now `handle()` decodes the frame and returns at once unless it is both counted and of family 4, and the comment there just says IPv6 is not counted. The same holds further down. `setLocalAddresses` only understands canonical dotted quads, and anything else matches nothing. `classify` compares 32-bit addresses only. `passesGate(protocol)` lets TCP, UDP, and ICMP/IGMP (1 and 2) through according to the switches. The program simply has no notion of an IPv6 address on the counting path.

I want the IPv4 path to stay exactly as it is, since it is the hot path. So I branch on `family != 4`, marked unlikely. Family 6 goes to a separate `handleIpv6` template, and any other family (ARP and the like) just returns. Inside `handleIpv6` I repeat the IPv4 order: build the list entry if the consumer is listing, classify, gate, list, then count. That keeps the documented ordering promise true for both families.

I could instead turn the IPv4 fields into `IpAddress` everywhere, but that would touch the fast path and the existing `classify`. So I add a `classify` overload for `IpAddress`. It works against a separate `parsedLocal6_`, which keeps the local IPv6 addresses in the list's order, so the first local match still decides upload or download. The IPv4 `parsedLocal_` stays untouched.

`passesGate` gains a `family` parameter that defaults to 4, so existing callers keep their meaning. Protocols 1 and 2 pass only for family 4 and 58 only for family 6, both under `displayICMP`. `displayICMP` now also covers ICMPv6. I parse an IPv6 local address only when the entry is not a valid quad, contains a colon, and parses to family 6.

The edge cases need care. When counting is off, the noted tally must take every IPv6 frame: counted or not by the decoder, whatever its protocol and whatever the switches. So the off-check comes before the `f.counted` check, and it adds `PacketLength`, the bytes on the wire. The tally lives in a small `NotCounted` struct with frames and bytes. It is never reset; a consumer books differences against what it already booked. When counting is on, an IPv6 frame the decoder does not count is dropped just like an IPv4 one.

Other code has to follow. The consumer contract gains `nameOf(const IpAddress&)`, so `CountOnly` in the implementation and the session both need that overload. The session must copy the setting into `countIPv6`. It also has to book the tally's deltas into coverage on the tick and at close, attributed to the day the frames belong to. The adapter monitor probably has to start reporting IPv6 addresses when the setting is on, and that still needs a look. I also update the header comments on `setLocalAddresses` and `displayICMP`.

For tests, the existing case that feeds an IPv6 frame and expects nothing becomes wrong, because that frame now lands in the tally. I replace it with an ARP frame whose first byte looks like IPv4, and that must still produce no calls. I also add a table with these cases:

- counting off: the frame is only noted, in both frames and bytes, whatever the switches;
- counting on: upload from a local address, download to the second IPv6 local address, and pass-by;
- ICMPv6 counted with the ICMP switch on and dropped with it off.

For each counted case the test checks the direction row and the Total, the listed names, the protocol, and the data bytes.